Records are held by the million, and every file pays for fields that only folders use: the folder totals and the children list. It also carries a parent record number that is only needed while reading the MFT. Memory per record is too high on large volumes. Files should shrink, with folder-only and MFT-only data kept elsewhere. Every tool should still show the same totals, children and tree, and copying a subtree should keep working.

TMFT_RECORD currently embeds the four size totals, the four counts and the TChildList Children inline, and it also carries ParentRec. Moving the totals and children into a TFolderTotals block that only listed folders point to, and moving ParentRec into TMftEntry, changes how this file reads them. Children is now reached through an accessor, Children(), and the totals through SubFoldersTotSize() and the like. In CopySubtree the walk over top.Original's children and the folder search in FindFolderBelow both switch to Children(). The direct write of r->ParentRec goes away. The parent record number is now copied along with BaseFileRec and the other fields from the source's MftState into the copy's. That copy happens before AddToFileList, which matters because extension records are left unindexed there. Outside the MFT-entry path, ParentMFTRec already links a record to its parent, so I don't need another place for ParentRec.

I chose accessors over having every caller dereference Totals. A file has no block, and the accessor can give the right answer using the OWN_TOTALS flags instead of crashing on a nil pointer. The edge cases are a folder that is not yet listed, whose Children() must be empty, and a copy from a store that does not hold MFT entries. Tests need to switch to the accessor calls and drop the ParentRec check in Stored. The subtree copy test should still show that the totals and paths come out the same.